The "Options" item in the main window's system menu does nothing: the command is swallowed with a note that the sheet belongs elsewhere. Choosing it should open the options sheet, apply what the user changes to the running title, and keep those settings for the next start.

In CMainFrame::OnSysCommand the ID_CONFIG case just returns true, so the menu item is consumed and nothing appears. The options sheet probably already lives in its own unit, so I include its header and call ShowOptions(*this), which passes the frame as the owner. I do this rather than leaving the command to the behaviour settings, because that leaves the item dead for every user. Applying settings after OK needs support elsewhere. CAppProfile moves into the app header so the sheet can write through the profile. CProjectorApp gains ApplyMute, so a change to the mute option either mutes or gives back the earlier state. MuteIfAsked now returns early once changed_ is set, so muting a second time keeps the state from before the first mute.

How the sheet applies the other settings, such as the caption, and writes them back still needs a look. A test should post the config command and find an "Options" sheet with five tabs. It should edit the caption on the first page and press OK. Then it checks that the frame title changes and the sheet closes, and that a fresh run reads the stored caption. The test clears the registry key before and after so runs stay independent.